On PostgreSQL, every transaction and every savepoint costs extra network round trips before any real work happens: starting a transaction sends its BEGIN on its own and waits for the reply, and opening or releasing a savepoint does the same. On a distant server this latency adds up across many short transactions. Transaction-control statements should travel to the server together with the next real statement, saving those round trips. Behaviour must stay the same: isolation levels, read-only mode, savepoints, rollback, bulk inserts and error reporting all keep working. SQLite needs no change.

Right now `begin` calls `executeScript` with either "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" or "BEGIN ISOLATION LEVEL READ COMMITTED", and `executeScript` does a blocking `PQexec`. `Savepoint` does the same for "SAVEPOINT PED_PARTE" and "RELEASE SAVEPOINT PED_PARTE". Each of these is a full round trip that returns nothing useful, and the real query only goes out after it. The interface gets a new virtual, `executeSoon`, whose default just calls `executeScript`, so SQLite stays as it is. The Postgres connection overrides it to queue the text in a `pending_` vector, and `begin` and the savepoint methods switch to it.

The queue is only correct if everything that reaches the server sends it first. `executeScript` can prepend the queued texts joined with "; ", because simple-query `PQexec` accepts several statements. So `commit`'s "COMMIT" carries any pending BEGIN or SAVEPOINT with it, and an empty `executeScript("")` works as a plain flush. `bulkInsert` flushes that way before its COPY, since COPY has to run inside the transaction. The prepared-statement path is where the saving happens: I enter pipeline mode, send each queued text with `PQsendQueryParams` and no parameters, send the prepared statement, call `PQpipelineSync`, and read the results. If `PQenterPipelineMode` does not return 1, I flush with `executeScript("")` and run `PQexecPrepared` as before. I can't join the queued texts into the prepared call, because extended-protocol statements hold only one command, and sending them as one text with `PQexec` would lose the parameters.

Reading the pipeline needs care. Each query yields a result and then a NULL. I keep the first result that is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, or else the last query's result, and clear all the others. After a failure the server returns `PGRES_PIPELINE_ABORTED` for the rest, and those get cleared too. A NULL where a result should be counts as failed, so `check` reports it. Then I read on until `PGRES_PIPELINE_SYNC`, with a small guard of four tries so a surprise can't loop forever, and leave pipeline mode. `check` then throws the existing "Erro na consulta ao banco de dados" error. So a failed BEGIN or SAVEPOINT now shows up under the error message of the statement it travelled with. The interface comment has to say that failure may surface at the next statement.

`rollback` has to clear `pending_`. Otherwise a BEGIN that was never sent would leak into the next transaction. If nothing reached the server, `PQtransactionStatus` is idle and no ROLLBACK is sent, which is right. `begin` now calls `reconnectIfLost` itself. That keeps any reconnect at the point where the transaction starts, where it was before, instead of deferring it to some later statement inside the transaction. I'm inferring this from the name, and it needs a look. I also need to check `Savepoint`'s destructor path and any other methods in this class that call `PQexec` or `PQprepare` directly. Anything that sends SQL without going through `executeScript` or the prepared path would skip the queue. A prepare sent before the queued BEGIN is probably harmless, but I should confirm it.

Keeping the queue in memory until the next statement means a transaction with no statements costs only the COMMIT trip. It also means that if the connection is dropped mid-queue, nothing partial was sent.

Tests should check several things. A read-only transaction still rejects a write. Rows read after `begin` reflect the repeatable-read snapshot. Savepoint rollback undoes only the inner work. A bulk insert after `begin` is rolled back by `rollback`. A deliberately failing queued statement produces an error on the next query and leaves the connection usable. A `begin` followed directly by `rollback` leaves the next transaction clean.